When a frame has to be replayed whole during a busy run of changing frames, every stretch that has a backdrop still copies the whole software canvas at its end mark. The next frame's changes make that picture useless, so the copy is wasted work on every busy frame. A backdrop's picture should be kept only when it can actually be reused. When it is not kept, the stretch must not go on holding a stale picture.

Today `ReplayFrame` walks the frame's draws. At a stretch's end mark, if the stretch has a backdrop, it always calls `KeepBackdrop` on `internal::SoftwareCanvas()`. `EndFrame` calls `ReplayFrame` whenever `whole` is set. That happens in busy stretches as well as calm ones, so a busy run copies the canvas once per backdrop stretch per frame. I'll add a `keep_backdrop` parameter and have `EndFrame` pass `f.compare`. My reading is that `f.compare` is set when the frame is quiet enough that comparing, and therefore reuse, is worth doing. I should confirm that against how `busy()` and `direct_run` set it. I prefer passing the flag down over deciding in `EndFrame` which stretches to touch, because the replay loop is already the place that knows about end marks and backdrops.

Skipping the copy alone is not enough. The stretch's memory would still claim an older picture, and the next frame could trust it. So when the picture is not kept, I'll set `picture_valid` to false and clear the stretch's `log` and `textures`, so the next calm frame records it afresh. The begin-mark path for stretches is left unchanged. A test should run a busy sequence and check that no backdrop picture is kept and the stretch is invalidated. It should then run a quiet frame and check that the backdrop is kept and reused, with the output matching a full redraw.